The slot-failure table checks that a core page answered with 404 or 500, or one that hangs, leaves the slot in the core-page-failed state with the right code, user info and refresh timer. It does not pin down two things that matter. First, a page that arrives with an error status but a full page body must not be shown: none of its scripts may run. Second, the next load of the same slot must fetch the page again rather than reuse the failed one. Without these checks, a half-shown error page or a slot stuck on a bad page could go unnoticed.

Right now each row that has a fault orders it from the loopback server, records how many times the page path was logged, loads, and checks the owner's error, the user info, the slot state, the reload timer and any log line. It then loads "unit-good" again and expects "finished". The page count is taken but never compared afterward, so nothing shows the recovery load fetched the page again. The "page 500" fault only sets a status. Probably that means there is no real page body, so "no script ran" would hold trivially and prove nothing.

To make the 500 row meaningful, I'll have the server send the usual page body under the 500 status, using a "usualBody" flag in the fault. Then, if the SDK rendered the error response, the page's scripts would be fetched. To observe that, I'll watch the server log for the page's first head script, "/adnet/static/sdk/native/sdk-constants.js". I could instead probe JavaScript state or delegate callbacks. The server log is more direct and matches how the page path is already counted. This rests on that script never being cached, so every page that is shown asks for it. That needs a look. If a client cache kept it, the check would pass whether or not the page was shown.

Since the road is shared across rows, I'll compare counts taken just before the load rather than absolute numbers. The check applies to every row whose state is AKSlotStateCorePageFailed, so the 404 and hang rows get it too. For the hang row the body never arrives, so the script count must also stay put. For the recovery, I expect the page path to have been logged twice more than before the failed load: once for the failed attempt, once for the fresh load. This assumes each of these rows makes exactly one page request for the failed load. The hang row holds the page request until the load limit, which should still log it once, but this is worth confirming.

The test should pin down that an error-status page with a full body runs none of its scripts, and that the slot fetches the page afresh next time. The header comment gets a short note on both so the file still says what it protects.